The tests that drive the control-point form each carry their own copy of the same scaffolding. It sets the station name in the environment, installs a recording dialog service, tweaks two plant parameters, builds and shows the form, and then undoes all of it on teardown. Several test files also keep their own helper that reads a whole file. The copies can drift apart, and each new test file has to repeat them. I want the label-printing test to share one setup and one file reader with the other form tests, and its behaviour should stay exactly as it is today.

Today LabelsTest derives straight from the gtest base class. Its constructor sets ClientName to TESTSTATION, points ui::setDialogs at its RecordingDialogService, and runs two UPDATE statements: one turns off UTILIZA_SEQ_ESCALA_ABATE and one sets TERMINAL_SEM_PORTA_SERIAL to 1. It then installs its own dialogHandler. The destructor resets the form, clears the dialogs and unsets the variable. The class owns plant, dialogs and form as members. open() builds the form on plant.connection(), shows it, processes events, and then fills in the two printer ports. ConfirmationTest repeats almost all of this. It also has its own lot-selection handler and a key() helper.

I will move the shared part into a common fixture, formtest::StationFormTest, in form_fixture.h. That fixture owns plant, dialogs and form, does the environment and parameter setup, and provides open(). LabelsTest keeps only its dialogHandler and calls StationFormTest::open() before it sets its ports. The port paths read plant.dir(). Their default member initializers run after the base class is built, so plant already exists by then, and removing the members from this class is fine. Teardown order needs care. The base should probably reset the form before it clears the dialogs, matching today's destructor. I still need to check that in the fixture. ConfirmationTest still resets the form itself because it also stops its service.

For readFile, the one in plant_fixture.h as testsupport::readFile is where every copy goes, including the PlantTool slurp. A using-declaration keeps the existing readFile call sites unchanged, while the slurp calls in PlantTool are renamed to testsupport::readFile. No new test is needed: the existing label tests must pass unchanged. That shows the fixture does the same setup. In particular the ClientName and the two parameter updates still take effect before the form is built.